The services step in the start-options window calls Zelvo::getprocess() directly, so it always tests the machine's real, shared process list. That makes its refusal paths untestable and at the mercy of whatever else is running. Tests need to supply their own listing without affecting normal behaviour.

Right now the serviceChange lambda in on_pushButton_clicked calls Zelvo::getprocess() inline and passes its result, together with install and platform::serviceManagerAvailable(), to the step function. The refusal decision depends on that listing. A test cannot control what the machine is running, and other processes share that list, so the outcome shifts between runs. I want a seam on the window itself. I'll add a std::function<QString()> member, defaulted in the constructor's initializer list to &Zelvo::getprocess, so production behaves exactly as before. The step then calls processListing() in place of the direct call. The header comment notes the FTP steps test the same listing, so any other getprocess calls in this window should probably go through the member too. That still needs a look.

A plain member beats a virtual hook or a subclass here. Tests can assign a lambda after construction without a new type. The header needs to include <functional>. The member is public, next to ui, so tests can reach it. If a test assigns an empty std::function, calling it throws, so tests must always set a callable. A test should set a listing that names the relevant executable and check that the box is put back and nothing runs. It should then set an empty listing and check that startoptions::run goes ahead.